The compare drivers window's two lap lists are meant to be check lists, as their names suggest, but today they show only the lap text, with no check box. A user cannot tick a lap in either list. Each lap item should carry a check box that starts unchecked whenever a file's laps fill the list, and that a click toggles. Since the comparison itself is not built, a check must change nothing else: not the window's panels, not the host, not the slot's own lap checks, lap list or viewed lap in the main window, and no notice may appear.

Right now UpdateLapParam creates one QListWidgetItem per entry of CompareLapItems. It stores the HTML under kItemHtmlRole and sets plain text for screen readers. The items are never made user-checkable. The delegate's paint clears the text, lets the style draw the bare item, then translates the painter to a fixed 4 pixels from the item's left edge to draw the HTML. Its sizeHint is the document's ideal width plus 8. So the missing check box is only a matter of item flags and check state. The catch is that once the style draws an indicator, the HTML at a fixed offset of 4 would sit on top of it.

In UpdateLapParam I will add Qt::ItemIsUserCheckable to each item and set its state to Qt::Unchecked. Refilling the list creates fresh items, so a new file starts unchecked again. In the delegate, the HTML should start where the style would place the text. I will ask the style for SE_ItemViewItemText on the initialised option and take its left edge relative to the item rect, never less than 4. I prefer that to hardcoding an indicator width, because styles differ. sizeHint has to use the same offset. For it I will use a dummy rect, since the real one is not yet known. The height should be at least what QStyledItemDelegate reports, because the indicator may be taller than a line of HTML. The class comment and the UpdateLapParam comment need to say the items come unchecked and that a check changes nothing else.

I will connect no signal to itemChanged. The comparison isn't built, so a check has nothing to choose, and that is the point. I will still probably check that nothing in the main window listens to this list's item changes, so that ticking the best lap doesn't leak into the slot's own list.

The form test should fill both lists and assert that every item is checkable and unchecked. It should then find the indicator rect through the style and click it with QTest. A real click proves the box is where the style draws it and that the delegate doesn't swallow it. After the click, only that item is checked, the other list is untouched, the item texts are unchanged, and a second click clears it. The host's close count stays at zero, and only AdvOfficePager1 is visible. Refilling must reset a checked item. A main-window test should set checks in the comparison list and confirm that the slot's LapChecked values, its lap list check states, CheckedLapCount, viewed lap and dialog count all stay the same.